The link code and the instrument simulator each keep their own names for the same Modbus function codes. The link uses the `Modbus` namespace; the simulator uses `function::k…`. The two lists can drift apart. The sources, tests included, also don't consistently follow the project's formatting style: brace-initialiser spacing, overlong lines and trailing-comment spacing vary. I want one shared set of function-code names used by both sides. I also want the whole tree formatted uniformly, so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Today the request-builder header declares its own `Modbus` constants. These are `ReadHoldingRegisters`, `ReadInputRegisters`, `WriteMultipleRegisters`, the three archive-record functions and `ExceptionFlag`. The simulator's framer and request handler switch on a separate `function::kReadHolding`-style set. I am moving the function codes into a header that both sides include. The builder header will pull it in, and the simulator will switch on the `Modbus` names directly. That way there is a single source for the numbers, and no second enum needs a mapping.

Since I'm touching these files anyway, I'm applying the formatter across the tree rather than hand-fixing only the lines I edit. Otherwise the mixed styles survive and show up in every later change. In this simulator-link test file the current code writes `kFast{ 150, 5, 300, 10, 100 }` without a space before the brace. It puts the `BuildReadRegisters` call in `readCurrentData` on one long line, and it uses two spaces before trailing comments. The formatter gives `kFast { … }`, breaks the `pduLength` initialiser before the `=`, and uses single-space comments. Nothing here changes meaning. The call still reads 45 input registers at 0x1000, and the expected reply length is still `ReadRegistersReplyLength(45)`.

The test already refers to `Modbus::ReadInputRegisters`. That name still needs to reach it through the builder header's new include, so I should confirm the include path resolves for the test target. No new test is needed. The existing fault-injection tests over Modbus TCP and RTU on a pseudo-terminal should pass unchanged, and re-running the formatter afterwards should produce no further edits.